The same check, whether a well-formed UTF-8 sequence of two to four bytes starts at a given position and how long it is, is written three separate times: in the JSON value writer, in the DXtrade body cursor, and in the terminal-text helpers. Each copy is shaped a little differently, so they can drift apart in what they accept. I want one shared definition that all three use and that agrees exactly on overlong forms, surrogates, values above U+10FFFF and truncated sequences. It has to stay fast enough to sit in the decoders' inner loops.

The JSON writer has a file-local `sequence_length(text, at)`. It reads a missing byte as 0 and checks each lead range against explicit bounds on its continuation bytes: 0xA0 after 0xE0, at most 0x9F after 0xED, 0x90 after 0xF0, at most 0x8F after 0xF4. The DXtrade cursor has `utf8_length()`, which does the same on raw pointers. The text helpers have a third version that classifies the lead by bit masks and then calls `is_valid_utf8` on the substring. That version also indexes `text[at]` without checking the bound. All three are meant to answer the same question.

I am moving the writer's version into the text header as an inline `utf8_sequence_length` in namespace `quorvex`. I pick that version because it is bounds-safe at the end of the text and needs no extra call or substring. Making it inline keeps the hot loops as cheap as they are now. The writer's `ByteClass::Lead` case calls it in place of the local function, and the file includes `text.hpp`. The cursor calls `utf8_sequence_length(rest(), 0)`. I still need to confirm that `rest()` gives the view from `m_p` to `m_end`. The text helpers drop their own copy and pick up the header one.

Tests should pin down a few cases. ASCII, a stray 0x80 and the leads 0xC0, 0xC1 and 0xF5 each give 0. The overlong forms E0 80 80 and F0 80 80 80 give 0, as do the surrogate ED A0 80 and F4 90 80 80, which is above U+10FFFF. Sequences cut short at the end of the text give 0, and valid two-, three- and four-byte characters return their length. The cursor and the printable path should keep their current results on these inputs.